After an entry file is decrypted, its working copy still carries the trailing length field behind the ciphertext. The working copy should be left as the ciphertext alone, with that length cut off. The decrypted output itself must stay exactly right.

Today DecryptEntryFile only reads the working copy: it takes the ciphertext blocks and the trailing length, writes the plaintext to the destination, and leaves note.txt.~en byte for byte as it was. The layout test states this outright ("the working copy is read, not cut"). What is wanted now is that a successful decryption also truncates the working file, dropping the length that follows the ciphertext. For the five-byte case, one 8-byte block plus the length, only the first 8 bytes should remain. Truncating in place probably means opening the working file for writing as well as reading.

Edge cases need care. Damaged entry files and failed decryptions must still leave the existing destination file alone. Whether their working copies stay uncut still needs a look. A missing working file should now go up to the pipeline as a file error (-3), not a message, with ENOENT and the file's path kept for it. In this test I pin down that the working copy equals the entry file's first 8 bytes. The plaintext must still decrypt exactly, only note.txt may appear in the destination, and no message may be shown.